The fake remote-desktop portal used to test pasting on Wayland lives entirely inside the paste-portal test file, in an anonymous namespace, along with the bus service name, object path and expected Ctrl+V key sequence. No other test can stand up the same fake desktop, so any other test that needs a portal on the private session bus would have to copy the whole class and its registration steps. The fake portal should be shareable across tests, with registering and unregistering it on a bus each done in one place, and this test should behave exactly as before.

Right now the test file defines `FakePortal`, a `QDBusVirtualObject` that answers the remote-desktop portal's calls. It records keysyms from `NotifyKeyboardKeysym`, counts `Close` calls, builds request and session object paths from the caller's unique name and the handle tokens, and sends a `Response` signal on the request path. For `Start` it can grant, refuse with code 1, or never answer, and on a grant it hands back a restore token numbered by how many `SelectDevices` calls it has seen. Next to it sit `kService`, `kPath` and `kCtrlV`. The test's `init` registers the object under `kPath` as a subpath tree and claims `kService` on the desktop side of the private bus, and `cleanup` undoes both.

The need is reuse. Everything about the fake is private to this translation unit, and the setup and teardown are spelled out inline, so another test that wants a portal on the same private bus would have to copy the class, the constants and the four registration calls, and keep the copies from drifting apart. I am moving the class and its constants into a shared test header, `fake_portal.h`, next to `private_bus.h` and `test_home.h`, which are already shared the same way.

Instead of exposing `kService` and `kPath` and having each test repeat `registerVirtualObject` and `registerService`, I am giving the fake two entry points: `serveOn(connection)` registers the object tree and the service and reports whether both worked, so `init` still wraps it in `QVERIFY`; and a static `leave(connection)` unregisters the service and the object tree. `leave` is static because `cleanup` only needs the connection, and it keeps the teardown identical to what runs today. The order matters in one direction: register the object before claiming the name, so a client never sees the service without an object behind it; on the way out, drop the name first.

Edge cases carry over unchanged. `Answer::Never` still returns true without sending a `Response`, so the portal client's timeout path stays testable. The request path still derives from `message.service().mid(1)` with dots turned into underscores, matching the portal's convention. `restoreTokens` still records whatever `SelectDevices` passed, including an empty string on first use, so the token-persistence tests keep their meaning. `kCtrlV` is probably used further down in this file to check the typed keys, so it moves into the header with the fake and stays visible here through the include.

The now-unused includes — `QDBusArgument`, `QDBusMessage`, `QDBusObjectPath` and `QDBusVirtualObject` — go to the header, leaving only `QDBusConnection` and `QtTest` here. While I am in the file, the `sessionKinds_data` rows get reformatted to the layout the formatter produces, one streamed value per line where it breaks them; the platform, display, session type and expected kind in each row stay the same. The build probably needs a look so the shared header is on the include path of every test target that uses it, the same way `private_bus.h` already is.

For testing, the existing paste-portal tests are the check: session kinds, granted and refused starts, the never-answered start, restore-token reuse and the exact Ctrl+V keysym sequence should all pass unchanged with the fake coming from the shared header. Clean registration is worth pinning down too: `serveOn` must succeed in every `init`, which only holds if `leave` fully released the name and the object tree in the previous `cleanup`.